The bench-run test harness can only put a chip on the JDM programmer. Its bench names all begin with jdm-, and it always builds the bench as programmer type 0. That leaves no way to drive an end-to-end run against a chip on the Conquest parallel programmer on LPT1. The new I2C data-line checks behave differently on a parallel programmer than on the JDM, and they need such runs. The harness should also accept the same bench names with an lpt- prefix, for a chip, an empty socket, or a stuck data line. The run's settings pick that programmer.

Right now main reads BRENNIK_TEST_BENCH and matches full names such as "jdm-unplugged", "jdm-stuck-low", "jdm-stuck-high" and "jdm-empty" with strcmp. MakeChip turns away anything that does not start with "jdm-", then upper-cases the rest to choose a chip. The install lambda always builds a VirtualBench with BenchSetup{0, ...}, so every bench is a JDM on Com1. The I2C work now gives a parallel programmer its own error, a held-low data line that names LPT1 and both invert settings. On the JDM, stoppedSilent's line check runs first instead. To exercise that from the command line I need a bench whose programmer is the Conquest (type 1).

I will derive the programmer type from the prefix: "jdm-" gives 0, "lpt-" gives 1, and any other name gives -1. MakeChip already skips four characters, and both prefixes are four long, so it only has to test that the type is non-negative. The chip names stay the same for both programmers. In main, the named helper compares what follows the prefix, and the type flows into BenchSetup. I considered adding every lpt- variant as another literal name. Splitting prefix from suffix keeps one list of fault names and lets every chip name work on either programmer at no extra cost.

"unplugged" depends on bench->jdm()->setPluggedIn(false), which is a JDM-only model. I will make unplugged true only when the type is 0, which means "lpt-unplugged" is not a no-chip bench. MakeChip then finds no chip by that name, and the run stops with "no bench". The header comment lists only lpt-24c02, lpt-empty, lpt-stuck-low and lpt-stuck-high, and that fits. The stuck-low and stuck-high handling comes after the lines shown, so I still need to check how it forces the level on a type-1 bench. If it goes through jdm(), it needs an equivalent for the parallel board, or it will dereference a JDM that is not there. The chip's socketPins and the default of 18 stay the same.

A null or unknown name gives type -1. named then returns false without reading wanted + 4, because type >= 0 is tested first, so nothing is read past the end of a short string. An unknown name that is set still gets the "no bench" message with exit code 2, as before. The rename of jdmOnly to noChip matches its new meaning. The header comment has to describe the lpt- names and say that a run using them must set Programmer=1 and Port=LPT1 in its settings. The bench only models the hardware; it does not choose it.

Tests should cover the following. Each jdm- name keeps its current behaviour, and the existing unattended cases for the 90S2313 and 89S53 pin that down. lpt-24c02 with Programmer=1 reads the chip. lpt-stuck-low stops with the Conquest held-low message before the chip is addressed, and nothing is saved. lpt-stuck-high and lpt-empty report the missing acknowledge. It is worth checking that lpt-unplugged is rejected as an unknown bench, not quietly accepted.